This test file is out of line with the project's formatting rules. The private implementation header sits in the middle of the public includes instead of in alphabetical order. A one-line scoped block also needs to be laid out over several lines. The file should pass the formatter check cleanly, with no change to behaviour.

The file's include block puts "src/imodel/model/imodelImpl.h" right after the two imodel/model headers, ahead of the iprocess and itool headers. The formatter's include sorting probably orders them by path, and "src/..." sorts after "itool/...". So it belongs at the end of that first group, before the blank line that separates the local RecordingHost/RecordingView headers. The InstallFolderDropsTrailingSeparatorsAndNeedsAName test also writes the scope that constructs and destroys a WizardModel as a braces-on-one-line block. The style probably forbids short blocks on a single line, so it must be expanded to three lines.

Neither edit changes meaning. The include move is harmless only if imodelImpl.h does not depend on being included before the iprocess headers, and that still needs a look. The scope still destroys the wizard before SysSetPrintHook is reset, so the printed-message assertions stay valid. No new test is needed. The existing suite passing, plus a clean formatter run, covers it.